Each server's row in the main window shows only its name, command line, last exit, process ID, ports and start time. Operators can't see how long the process has been up, how often it was restarted, or its CPU and memory use. The row should show all of these so a struggling server is spotted at a glance.

Today ServerRow holds eleven controls: six static-text cells and the row's buttons. The header comment calls them "the ten controls". The destructor tears all of them down from one hard-coded eleven-entry array. The cells follow the column headers "名称, 命令行, 上次退出, 进程ID, 监听端口, 启动时间", so last exit sits third. I am adding uptime, restart count, CPU share and resident memory. I am also moving last exit to after restarts, so the history columns sit together and the usage columns sit at the end. That means new labels and a new header order in kColumnHeaders and MainLayout. The header comment can no longer give a fixed count.

Instead of growing the destructor's array again, I'll give the row a cells() accessor. It lists the ten labels left to right. The destructor can use it, and so can any code that needs to find which row a clicked label belongs to. The uptime and restarts cells get the same tooltip as pid, ports and last exit.

CPU and memory are not part of the server's report, so CProcwardDlg::statusOf fills them from a usage meter. A CPU share needs two reads of the same process. Until then the cell is probably empty, so the test treats empty as not-yet-measured. While the window is hidden or minimised, I drop earlier samples rather than average over the hidden time.

The test should pin down several things:
- the new headers exist;
- uptime reads whole seconds;
- restarts reads "0";
- a spinning server shows at least 30% CPU while an idle one shows less;
- memory ends in " MB" or " KB".